The level fuzzer drives the labyrinth, circles and wheel stack levels, but not the switch level, which is now a real object kind that the factory builds and chapter 2 plays. Its saved-state loading and play input get no fuzz coverage. The fuzzer should also exercise the switch level from arbitrary bytes and check that an unconfigured one looks fresh, so that malformed state or input cannot crash or corrupt it unnoticed.

The fuzz support header builds a fake world whose item profiles each get a name and a 64 by 64 size, for the kinds that size their boards by an item. It also specialises CFuzzLevel<...>::Fresh per level, e.g. for the wheel stack by checking the board's group count, dragging, solved and paused flags. The switch level's PictureGridBoard asks its host for item bounds (the host has an ItemBounds hook), so the fake profiles need bounds too. I will give every item bounds of -32 to 32 on both axes, centred on its 64-unit size. The kinds that already run should not be affected, though I should still check that.

For the switch I add a name table with "picture" and "other", so the level can find a picture item and also meet one that does not match. I add a Fresh specialisation: no play item (-1), game type 0, zero columns, not dealt, not solved, not paused. I also add a state size constant, which is the byte count of a never-configured board's fields with no link table and no cells. I build it as a sum of field widths and must check it against StateFields' actual layout. The fuzzer entry switches to modulo 4 to dispatch the new case. A test should pin that a freshly made switch level reports Fresh and that saving its untouched state gives exactly that size.